Looking up a child element by name, ignoring ASCII case, is written out separately in several places: the node's child getters, the position lookup for a named child, and the parser's search for the requested first tag. The copies can drift apart in small ways, such as how a nameless child or a NULL name is treated. I want one shared lookup that every caller uses, so that all child-by-name searches behave the same. Nothing that users can see should change.

In this file, the file-local findChild walks children from a start index, clamping a negative start to 0, and returns the first whose name matches according to sameName, or -1. getChildNode with an iterator, getChildNode with an index (which skips earlier matches by restarting from i + 1), and getChildNodeWithAttribute all go through it. Elsewhere, positionOfChildNode has its own strcasecmp loop, and the parser has childNamed, which returns a Record pointer rather than an index. attributeIndex already sits in secnative::xml as a shared helper with the same start-and-return convention, so the natural step is a sibling childIndex next to it, declared in the same header with a default start of 0, and findChild is deleted.

The shared version returns -1 for a NULL name and treats a child with no name as matching nothing. All three callers in this file already return early when name is NULL, so that guard changes nothing for them. sameName is still used by the attribute check, and I need to confirm that it matches the strcasecmp comparison with a null check on the stored name. If it does not, the child getters would shift slightly on nameless or differently cased children. The parser caller has to index into children itself, because childIndex returns a position and not a record.

Tests should pin down several cases. A case-insensitive match should be found. The iterator should advance to one past the hit, and a negative iterator should start from 0. The index-th same-named child should be returned, and an empty node once the index runs past the last match. getChildNodeWithAttribute should skip a same-named child whose attribute does not match. Nameless children such as text or clear entries should never be returned. positionOfChildNode should still give the last match when there are fewer than index + 1 of them, and parseString should still find its tag regardless of case.